Scripts can only reach screens that the app itself navigates to by taps, tabs or URLs, so a newly written screen that nothing opens yet cannot be driven or checked at all. I want a script step, `open CLASS`, that pushes a new screen of a registered class onto the navigation controller in front. The help for `type` should also say that, when an alert is up, its field can be named by the alert's title.

Today the runner's table of steps, kSteps, covers taps, tabs, back, typing, picking, backgrounding, URL opening and quitting. All of these work through navigation the app already has. A screen under development that no button or tab leads to is simply unreachable from a script. The clean fix is a direct step that names the screen's registered class and asks the driver to push an instance. Faking a route through open-url would depend on each app wiring up URL handling for that screen.

I add Open to the Action enum just before Quit and give it a kSteps entry with usage "CLASS". The help text says it pushes onto the navigation controller in front and is meant for screens that nothing opens yet. In parse it joins the existing single-argument case with Alert, Clear and ChoosePhoto. That means exactly one non-empty argument, kept in texts, and anything else falls back to usage(). The Step comment on texts gains CLASS. In perform it calls driver_.open with the class name and uses the boolean the same way tapAlertButton's is used. The driver method still has to be written. It needs to look up the class among registered ones, find the front navigation controller, and report false for an unknown class or when no navigation controller is in front.

The `type` description also gets a note that in an alert that is up, FIELD can be the alert's title. This probably matches driver behaviour for alert text fields, which I still need to confirm. Tests should cover: `open X` parses to Open with texts {"X"}; `open` alone and `open A B` give usage; an unknown class makes the step fail; a known class ends up on top of the navigation stack.